When the target table already exists on the server, the Tables page gives only two choices: Overwrite or Merge. Merge skips any row whose key is already in the table, so a re-run cannot refresh rows that changed in the source. Users need a third choice that appends new rows and updates existing ones with the source's values. They should not have to drop and recreate the table to get this.

Today SheetsPage offers two radio buttons, optOverwrite and optMerge, and reports the user's pick through OverwriteChosen(). frmWizard::cmdGenerate_Click turns that bool into ExistingTable::Overwrite or Merge. Now that ExistingTable gains an Update value, a bool cannot carry the choice. So the page should return the enum itself, and IfExists() replaces OverwriteChosen(). The caller then assigns request.options.IfExists directly instead of using a ternary. The logic is simple: Merge if optMerge is checked, Update if optUpdate is checked, and Overwrite otherwise. That keeps Overwrite as the default, matching optOverwrite being checked at construction. The header needs the TransferReport header for ExistingTable.

In the constructor I narrow optMerge and place an optUpdate button beside it in Frame1. I give it a tooltip explaining that it merges and also updates rows whose key is already there. The class comment should name the three options. The actual upsert behaviour, the Updated action and the reporting belong to the transfer side and still need checking. Tests should pin that IfExists() follows each radio button. They should also check that an Update run into a keyed table changes existing rows instead of duplicating them.